Nothing in the deflection tests checks the case where every load stands directly on a support of a beam with cantilevers at both ends. Such loads go straight into the supports, so every moment is zero and every stored deflection, on the spans and on both cantilevers, should come out as exactly zero. This should hold with or without shear deflection. A case is wanted that pins this down, along with the matching reaction total, for a single-span beam and a two-span beam. It guards against small numerical residue or a spurious cantilever tilt.

The existing deflection tests cover cantilever tilt and tip values, but they do not cover point loads placed exactly over the supports. In that case the load passes straight into the support, so moment and deflection should be identically zero everywhere. The stored arrays are floats, so the expectation should be exact equality with 0.0f and not a tolerance. Otherwise leftover rounding from the slope and stiffness arithmetic, or a cantilever rotation picked up from a neighbouring span, could hide. Shear deflection is a separate code path, so I want one row with it switched on, using a section with GA = 8e7.

I build two rows. The first is a single 6000 span with no shear. The second is 6000 and 4000 spans with shear. Each has 1000 cantilevers at both ends. I walk x from 1000 by each span length and put W = 5000 at every support position in loadcase 1. Loadcase 2 holds a 10 N/mm UDL over the first span, so the analysis also has a case that genuinely bends the beam. This probably also checks that the two loadcases do not bleed into each other. Positions are cast to float, which is exact for these round values, so the loads land exactly on the supports.

The assertions are as follows. AnalysedFlag must be 1. StoredReactionSum(1) must equal (n + 1) W, since each support carries its own W. Every entry of StoredCantDeflection[1][end][q] for both ends and all kCantDeflectionPoints must be exactly zero. StoredDeflection[1][s][q] must be zero for every span and its 21 points. The test needs a vector include for the span lists. If the engine leaves any residue, this test will expose it, and that would then need fixing in the analysis itself.